The change journal that lets later copy passes skip a full tree walk can miss or mishandle changes. If the exclude list is edited between passes, paths the journal dropped under the old rules are never copied under the new ones. The 64 MiB memory bound counts only the stored paths. It ignores the lists built from them and the watch's own memory, so real use can exceed it. A folder replaced by a link or a file, or hard links inside whole directories, are not listed the way a full pass would copy them. Each of these cases should be handled correctly, or the journal should give up and fall back to a full pass.

Today the ChangeJournal constructor reads the exclude list once. It builds a JournalFilter from it and hands that filter straight to a new JournalWatch, together with kJournalMaxBytes. collect() then takes the watched paths, merges them into sincePass_ and sinceChecksum_, and gives up when the sum of their bytes() goes over kJournalMaxBytes. The pass lists come from buildPassLists, which calls lstatInTree. That helper is a plain lstat of gSourceRoot joined with the relative name.

The exclude list is a problem because the filter drops excluded names when the event happens. If the list changes later, a path dropped under the old rules may now need copying, and the journal has no record of it. Nothing rebuilds that record, so the honest answer is to stop. I'll keep the text the filter was built from in a new member, excludeText_. At the top of every collect() I'll re-read kExcludeList with the same 1 MiB cap and call giveUp("the exclude list changed") if the bytes differ. A full pass then covers it. Rebuilding the filter in place is not enough, because the dropped events are already lost. A filter that cannot decide some pattern should not start the watch at all. So I'll ask the filter whether it is unsure before making the JournalWatch, and treat its answer as the reason the journal cannot start.

The memory bound is currently two separate budgets, and each of them is the whole 64 MiB. The watch gets kJournalMaxBytes for itself, and collect() compares the held paths against kJournalMaxBytes on top of that. Building the lists also allocates the NUL-separated strings, their ordering and the folder lookups, and none of that is counted. I'll split the budget. The watch gets kJournalWatchBytes, a quarter of the total, and collect() checks the paths held plus the list-building overhead against what is left. The overhead is the larger of journal::listBuildingBytes over sincePass_ and over sinceChecksum_, not their sum, because the two lists are built at different times. This only holds if bytes() reflects what the allocator really hands out, so the JournalPaths comment and accounting change to match. The message still reports kJournalMaxBytes in MiB, because that is the limit a user sees.

Replacing lstatInTree with a TreeLook (DiskTree over gSourceRoot) lets buildPassLists do more than stat single names. It can walk a whole directory, so every hard link of a listed file gets listed, including links found inside whole directories. It can also spot a parent that is no longer a real folder, because it is gone or has become a link or a file. That path is then replaced by the highest such folder, which is what a full pass would copy. Both journalPass and verify switch to DiskTree. lstatInTree goes away once nothing calls it.

There are edge cases to keep in mind. A file that cannot be read yields empty bytes, so a list that disappears counts as a change unless it was already empty. That is fine, since giving up is always safe. The re-read happens only while usable(), so a journal that has already given up does no more I/O. The subtraction kJournalMaxBytes - kJournalWatchBytes cannot underflow at a quarter.

For tests, a fake TreeLook backed by a name-to-stat table should pin down several things: a folder turned into a link is listed in place of its children, a gone folder is collapsed to its highest gone ancestor, and hard links found by walking a whole directory are all listed. The treeMounts expectations also gain the mount ID. On the transfer side, a test should show that editing the exclude list between passes makes the journal give up, and that the bound trips once held plus building bytes pass the reduced limit.